In the competences window, captions that come from the data files lose their ampersand. A formulation from the text blocks such as "hört zu &erzählt" appears on its option button with the "&" swallowed and the next letter underlined as a shortcut key. A club name from the master data such as "Kunst & Werken" in the check box sentence about the Arbeitsgemeinschaft is shown the same wrong way. These are user texts, not menu labels. They should appear exactly as typed, with no shortcut key, and the text inserted into the report should keep the ampersand too.

Qt button widgets such as QAbstractButton treat a single "&" in their text as a mnemonic marker. They hide it and bind the following letter as a shortcut. The Control wrapper probably passes a caption straight to the widget's text. That is right for captions the form defines, where "&" is meant as a shortcut. It is wrong for captions built at runtime from Sprechen2.Txt or from the club field in Namen.Txt. The logical caption() still holds the right string, but the widget shows something else and steals a key.

I want the fix at the point where file-derived text becomes a caption. There every "&" gets escaped to "&&" on the widget side, while caption() keeps returning the unescaped string, so all code that reads captions back, such as copying a formulation into Text1, stays unchanged. I would rather not strip or escape globally in Control's caption setter. The form's own captions may depend on real mnemonics, and I still need to check which callers set static captions and which set dynamic ones. So I probably need a separate way to set a caption literally, or a flag for it, used by the code that fills Option2 from the text blocks and the code that builds the Check2 sentence. Any other option or check box filled from files should get the same treatment.

The test pins down both sources. It puts an "&" into one formulation and into the club field, then checks three things. caption() returns the text unchanged. QKeySequence::mnemonic on the widget's actual text is empty, which shows the "&" was escaped and not bound. Clicking the option inserts "hört zu &erzählt. " with the ampersand kept. The Check2 check runs after Command1(7), which builds that sentence.